Clips that carry a sound track play silently in the FFmpeg display engine. They should play their sound in step with the picture, starting from the frame on screen. The sound should follow the engine's volume setting. Playback at rates other than normal speed should stay muted rather than sound distorted. Without this, users lose the audio of recordings they review.

Right now FfmpegDisplayEngine::SetVolume only clamps the value to 0..100 and stores it through BasicVideoEngine. Nothing plays audio, even though the decoder's ClipInfo already reports hasAudio. startWorker seeks the decoder to the frame on screen and starts the PlaybackWorker, and stopWorker stops it. The natural place to add sound is beside the worker. I'll give the engine a sound player member and start it in startWorker from shown_.positionMs. I'll stop it in stopWorker so every pause, seek or rate change that restarts the worker restarts the sound at the right spot.

Engine time 0 is the first frame, not container time 0. So the player needs the container time of that first frame to line audio up. The decoder has to expose it as firstFrameSeconds, computed from firstPts and the time base. I only start sound when the clip has audio and rate() is exactly 1.0. Pitch-shifted or time-stretched audio is out of scope, so other speeds stay muted. SetVolume should also push the clamped volume() to the player so a change takes effect while playing. A test should check that first-frame offset and that a non-1.0 rate plays no sound.